When the results module is missing both beside the executable and in the build folder, the lookup still reports the build-folder path. The message a student sees should then name the place where the module belongs in an installed copy, beside the executable. The German message should also use proper „…“ quotes.

Today ResultsModulePath returns g_strModulePath if a test has set it. Otherwise it returns the path beside ExecutableFolder() when that file exists, and falls back to TASTINO_RESULTS_MODULE_BUILD_DIR in every other case, even when nothing is there either. The path this returns probably fills the %1 in kResultsModuleMissingText. On an installed machine, a failed load would then name a developer build folder that means nothing to the student. The build folder should only win when it actually holds the module and the executable's folder does not. Every other case, including the one where neither file exists, should report the beside path.

I am inverting the condition rather than adding a third branch. The return value stays a plain path string, and the override still comes first. The header comment needs matching wording. I am also switching the message to German typographic quotes while I am there. Tests should cover four cases: neither file exists, which gives beside; only the built file exists, which gives built; both exist, which gives beside; and a set override, which wins.